The main form's GoogleTest suite can pass while it is actually broken. Its waits use Qt's QTRY_* macros, and those report failures to QTest rather than GoogleTest. If a widget never reaches the expected text or state, the test carries on and can go green. Each of these waits should fail the test when it times out and show the value the widget actually held. The latency-label check should wait for a real timer tick instead of a fixed sleep. The "启动游戏" button should expose an accessible name equal to its caption, as the update button does.

In this suite every wait on the form is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a shared kLongWaitMs of 60000. The runner is GoogleTest, but those macros report their result to QTest. A timeout is therefore recorded somewhere nobody looks, and execution goes on to the next line. The waits exist to let the GUI catch up with the driver thread. Without a real failure, a status that never reaches Updated(3), or a button that never re-enables, may still leave the test green. That defeats the point of these tests.

I want the same behaviour as before: poll with events processed, up to the same 60-second budget, but with a result GoogleTest can see. QTest::qWaitFor already does the polling and returns whether the condition became true. I'll wrap it in a small WaitFor helper that keeps the 60000 default and use ASSERT_TRUE on its result everywhere. Where the wait compares text, I'll stream the widget's current text on failure, converted with toStdString, so a timeout says what the label actually showed. I prefer ASSERT over EXPECT here. Once a wait has failed, the checks after it describe a state the form never reached, and in the run tests they would also act on a driver that is still busy.

The latency test sleeps with a bare QTest::qWait(700). It then asserts that the label still reads "正在获取网络延迟..." and that the timer is active. The claim is that the timer has looked at the published netcom result and still shows the telecom line as measuring. A fixed 700 ms only proves that if the timer's interval fits inside it, and on a slow machine it may not. I'll put a QSignalSpy on the timer's timeout and wait for one tick with the same 60-second bound. The assertion then holds after at least one real evaluation, whatever the interval turns out to be.

Once failures are real, the update-button scenario needs a closer look. Today it publishes a second plugin, "Large", with id 22, then expects progress above zero and no interface/Large/big.dat after cancelling. I suspect a button press only fetches newer versions of what is already installed, so a newly listed plugin may never be downloaded at all. That belief still needs checking against the driver. If it is true, the old waits were timing out silently. I'll instead raise plugins[0] to version 2 and give it the large file. The missing-file check then moves to that plugin's folder, which the path suggests is "Small". That makes the slow download and the cancel mid-file actually happen.

I'm also adding a check in the start-up test that startGameButton's accessibleName equals "启动游戏". In BuildBottom, MainForm should set both the start-game and update buttons' accessible names from their captions, next to where their click handlers are connected. The busy test already expects the update button's accessible name to be "更新插件". Screen readers then have a name for both buttons without depending on how the text is derived.

The tests should pin down three things. Every wait must fail loudly on timeout and show the offending value. The latency label must stay on its measuring text across a real timer tick until the chosen line's probe answers. A press while idle must start a genuine slow download that a second press cancels, leaving the partial file absent. I'll keep the 60-second bound so slow hosts behave as before, while a hang now ends in a failed assertion.